Searching a large notebook is slow because every page is held in memory and searched whole. The search should scan page content as the notebook is read, in pieces. It must still find words that straddle two pieces, including accented letters split mid-byte, and still handle UTF-16 pages.

Today search opens the whole notebook and calls MatchNote on each note. MatchNote searches the content whole, so every page has to be kept. I want to look at content while it is read in chunks. The catch is a word that is cut across two chunks: neither chunk alone matches. Searching the joined text would defeat the purpose. So I keep only the last LongestWord()-1 bytes of the previous piece and search that tail joined to the start of the next piece, and I also search the piece on its own. Matches works on folded bytes, so I compare bytes rather than letters. That means a UTF-8 letter split between pieces is handled like any other split.

The edge cases are empty pieces, and pieces shorter than the kept tail, where the tail has to grow by appending and then be trimmed. Once a match is found, later pieces can be skipped. Reset must clear both the flag and the tail. UTF-16 pages are rare, so the search probably keeps them whole and lets MatchNote decode them. I will unit-test a word cut at every byte, a split inside é, a wrong gap that must not match, an empty first piece, and Reset. A CLI test with pages bigger than one read chunk should check the count and cover --titles.